Saving a workbook package to a file that is a symbolic link, or that has a particular mode or owner, replaces the link or loses those attributes. A save killed midway also leaves a temporary file behind for good. Saves should keep the link, mode and owner, clean up leftover temporaries, and leave the old file untouched on failure.

Right now ZipPackage::save checks the path with QFileInfo and refuses it if it exists and is not a writable regular file. Then it calls zip_open with ZIP_CREATE | ZIP_TRUNCATE on the path and lets libzip write its own temporary file and rename it over the target. The libzip rename replaces a symbolic link instead of following it, and it probably does not carry over the old file's mode and owner. ReplacingFile already handles all of that, so I want the package built in memory with zip_source_buffer_create and zip_open_from_source. I keep the buffer alive with zip_source_keep so its bytes can be read after zip_close and streamed through ReplacingFile. Any error before the final replace has to discard both the zip and the ReplacingFile, so nothing partial stays on disk.

Leftover temporaries need their own fix. ReplacingFile will name them ".<name>.tmp<random>" and hold an flock on them while writing. A sweep can then remove only the files whose lock it can take, which leaves a live writer in any process alone. The sweep runs at save and at Workbook::open. The writability check moves into ReplacingFile, so save itself only rejects a path that exists but is not a regular file.

Tests should cover these cases:
- Saving through a symlink keeps the link and updates the file it points to.
- The file's mode is kept.
- A stale temp file is removed.
- A locked temp file survives the sweep.
- A failed save leaves the old file and no temp file.